The cost estimate for a product of consecutive factors can only give the work from the range's start up to a point. Progress reporting needs each group's share, so it takes the difference of two such totals. That costs two full sweeps over every group size for each group and subtracts large, nearly equal numbers. I want the work of any slice of the range given directly.

Today `cost::rangeProduct(low, f)` loops over all 32 group sizes on every call, calling `std::exp2` for both ends of each stretch. The caller in the integer `rangeProduct` calls it twice per group, once at `end` and once at `groupStart`, and subtracts. So the per-group progress cost is about 64 stretch evaluations, and the result is a small difference of two totals that grow with the whole range. I would rather not just cache the last total in the caller. That keeps the subtraction and still sweeps every size.

Instead I give the function a third argument, `from`, clamped up to `low`, and keep the two-argument form as an inline forwarder to `(low, low, f)` so other callers still work. The stretch edges 2^(32/k) go into a table computed once. Edge 0 is infinite and edge 32 is 1. I start at the group size whose stretch holds `from` and walk toward k = 1, stopping at `to`. The inline `start` offset from `logFactorial(low)` must still use `low`, not `from`. The cases to get right are: `to <= from` returns 0, `from` below `low` is clamped, `from` exactly on an edge, and the unbounded k = 1 stretch ending the loop. A test should check that the three-argument result matches the difference of two-argument results within tolerance, including spans that cross 2^16 and 2^32. It should also check the zero and clamping cases.